The issued-ticket cancellation window writes its whole cancellation itself. It marks the ticket cancelled, refuses a ticket that another user cancelled or deleted meanwhile, numbers the journal and writes it. Because that logic is tied to the window's edits, it cannot be tested without the UI, and no other caller can reuse it. A save that has to be run again from the start depends on the window's state. I want the cancellation taken from the window as plain data and written by a shared routine. What the user sees must not change: the same refusals and the same journal.

Today `TFCancelIssued::writeJournal` does everything inline. Inside `writer.run` it updates `trans_issued_detail` to status 'Cancel' with `retur_supp`, `retur_cust` and `retur_adm`, but only where the status is not already cancel. When `rowsAffected()` is not 1, `refuseCancelledMeanwhile` reads the ticket again. If the ticket is gone, it throws `RowChangedMeanwhile(true, ...)`. If it is cancelled, it throws the already-cancelled text built from the booking code. Otherwise it counts a failure. The method then numbers the journal with `GenTransNum` under the series "Jurnal Cancel Tiket" and prefix "KCO", fails when the number is blank, builds a `TJurnal` from the window's widgets and writes the header and its lines.

The trouble is that every value is read from widgets in the middle of the write. None of it can run or be tested without the window. The `JournalWriter` usage pattern now runs the whole save again after a collision, with the header rebuilt each time. That fits poorly with a write that reaches back into edits between steps. I want the window to hand over a plain snapshot, and a single routine to do the writing.

So the window gains a `cancellation()` method. It fills a record with the ticket id, the booking id, the three refund amounts, the journal date, the description, the user, the unit and the journal lines. `writeJournal` shrinks to a call to `WriteCancellation` with that record. The series name and prefix constants leave this file along with `refuseCancelledMeanwhile`, and so do the includes for `trans_num.h` and `row_as_read.h`. `newEntry` still needs the journal kind, so it asks the cancel writer for it. That keeps "KCO" defined in one place instead of copied in two. The header declaration drops `refuseCancelledMeanwhile`, adds `cancellation()` and includes the writer's header.

I considered leaving the update in the window and moving only the journal part out. That would leave the important guard, never reversing a ticket twice, in the untestable half. It also would not let a retry redo the ticket update and the journal together. Moving all of it is the cleaner split.

The lines are built with `detailLines(0)` because the journal id is not known when the snapshot is taken. The writer therefore probably has to stamp the real header id onto each line after writing the header, and I need to check that it does. The journal date becomes a `QDate`, so the writer must turn it into `startOfDay()` for both `tgl_buku` and `tgl_bukti`, as before. The header must still carry `det_table` "trans_issued" and `det_id` set to the booking id. Every branch of the refusal has to survive the move: a deleted ticket, an already-cancelled ticket with its booking-code text, an unexplained zero-row update counted as a failure, and a blank number stopping the save before any header is written.

Tests should drive the writer directly with a record. A fresh ticket should end up with status Cancel and the three refund amounts set, and should produce a journal with jenis KCO, the booking as `det_id`, and lines pointing at the new header. A ticket that is already cancelled should be refused with the already-cancelled wording and should get no journal. A deleted ticket should be refused as deleted. A run repeated after a collision should leave a single reversal and a single journal.